Removing a record list that names a macro folder many times is far slower than writing it out: each record's macro triggers a fresh shell folder lookup. For example, 3,000 file records under #AppData# take 4 s to remove but 0.3 s to write. Each macro folder should resolve once per process. Removal results must stay the same, including folder records written as a macro plus a subfolder.

Today MacroFolder maps the token to a folder code, swaps in the native Program Files or Common Files code when asked, and then calls ResolveFolder every time it reaches a folder code. A long record list repeats the same few macros, so the same shell look-up runs thousands of times. The protected-folder code already resolves its list of folder codes and keeps the results. Rather than add a second cache here, I will look the code up in ProtectedFolderList and take the result from ResolveProtectedFolder. The comment there says every macro's folder is one of the protected folders. Even so, I keep ResolveFolder as the fallback for any code that is not in the list, so an unlisted code still resolves. The lookup has to come after the native remapping, so the cached entry matches the code that is finally used. The trailing-backslash trimming stays as it is and still works on the copied folder. This assumes the folders do not move while the process runs.

A test should show that macro-based folder records still reach the disk after the change. A mixed-case #InstallDir#\sub folder record should remove the empty sub folder. The existing records that lack a full path should still remove nothing.